On GNOME, Xfce, MATE or Cinnamon, starting the game makes Qt load the desktop's GTK theme and start GTK next to itself: a second X connection, GTK's settings and its accessibility link, roughly 11 MiB spent on fonts and colours the game replaces anyway. Tooltips and message boxes also ignore the game's look and show the desktop font and colours. The game should skip the desktop theme unless the user has explicitly picked one. Tooltips and message boxes should use the game's window font and palette. The tests should get the same look as the program.

A startup warning about a missing windows-1250 converter should go too, since saving no longer needs one.

Today `main` sets the look inline once `QApplication` exists. It sets the proxy style from `platform::createGameStyle()` and then the style's standard palette, so a dark desktop theme cannot leave dark text on dark buttons. Nothing stops Qt from picking up the platform theme beforehand, so on GTK-based desktops it pulls in GTK only for us to override it. `QToolTip` keeps its own palette and font, and message boxes keep their own font, so both still look like the desktop. The test helper `setUpGame` repeats the style and palette calls by hand, so any addition would have to be made twice.

I am moving the look into the game-style file as two functions. `keepDesktopThemeOut` turns off desktop-settings awareness, and it only does so when `QT_QPA_PLATFORMTHEME` is empty. That way a user who names a theme on purpose still gets it. It has to run before the `QApplication` constructor, because the platform theme is chosen there. `useGameLook` sets the style and palette as before. It then hands the same palette to `QToolTip`, and gives `defaultWindowFont()` both to tooltips and to the "QMessageBox" class. `main` and `setUpGame` both call `useGameLook`, so tests draw exactly what players see. In `main` that also drops the need for the `QStyle` include.

The record-file code no longer gates opening on `recordEncodingAvailable`; `mayOpen` only checks for an already open file. Judging by the changed test comment, encoding to code page 1250 apparently no longer depends on a converter that might be missing. So the check and its stderr warning leave the first-frame callback, along with the recordfile include, and the callback now only sets the program icon. The `encodingAvailable` test goes with the function. A new test should pin down that `programIcon()` holds each of the sizes 16, 24, 32, 48, 64 and 128. Each size should match the SVG rendering, except 48, which should match the hinted PNG.